The licence agreement panel is a child widget inside the main window. Its web view draws through OpenGL, and widget grabs do not see that drawing, so the page does not show up properly with the window. Keyboard Enter or Escape should not dismiss the panel either. The panel should sit over the main window as a window of its own, with the page, picture and OK button showing. Only its button should close it, and the main window should know when it opens and closes.

Right now DlgAgreeInfo is a plain child QWidget, resized to kPanelSize. The first showEvent makes the web view and loads the page. The view is an OpenGL-drawn widget. When a window gains a widget like that, Qt probably remakes the window, which is why the main window should never hold the view. So I am making the panel a frameless Qt::Tool window with a translucent background and a fixed size. It takes its parent's title. I am adding Open(topLeft), which sets up the page before the first show, so the native window is created once with the view already in it. Then it moves the panel, shows it, raises it and activates it. The showEvent setup stays as a fallback for anything that still calls show() directly.

The main window needs to track visibility so it can dim itself and block clicks while the panel is up. For that I add a shownChanged(bool) signal, emitted from showEvent and hideEvent. keyPressEvent swallows Return, Enter and Escape, so only the OK button hides the panel. The page background is clear and gets drawn over anything it covers, so kViewArea now stops at y 335, where kOkButton begins. A test should check that the button is still visible and clickable, that shownChanged fires on open and hide, and that Escape leaves the panel shown. The autopilot screenshots probably need to grab the real screen, because composing the window from widget grabs no longer covers the separate panel window.